The test support helpers read files through QFile, while the product code now reads through the shared descriptor-based file layer. So tests check files a different way than the product does, and they have no helper to write a fixture with a specific mode. Tests should read files the way the product does and be able to create files with a given permission mode.

Today ReadBytes in the test support opens the path with QFile and returns readAll. WriteBytes can only write content. The product code around it (text_file, signature_record, resumable_file, delta_build) is moving to the files/ layer: FileDescriptor, OpenRegular and ReadAllBounded. I want the test helper to use those same primitives. That way a test that reads back what the code under test wrote goes through the same regular-file checks. I'll open with O_RDONLY and LastLink::Followed, pass a stat out-parameter, and read with a very generous bound of 1<<40. Tests have no reason to cap size. On an invalid descriptor or a nonzero return from ReadAllBounded I'll throw the same "cannot read" runtime_error as before, then convert the std::string result back to QByteArray.

For modes, I'll add a WriteBytes overload that takes a mode_t. It writes the bytes as before and then calls chmod, throwing on failure. An explicit chmod after writing avoids depending on the process umask. Tests that rely on modes can then pin that an atomic rewrite keeps an existing file's mode, and that a file this account may not write is handled as the resumable download expects. I need to include fcntl.h and sys/stat.h, plus the three files/ headers.